The 256-bit averaging and distance loops pay for missing-sample handling on every value: each load is compared with itself, masked, and a count vector is bumped, even though most series contain no NaN at all. On clean data this is wasted work in the hottest loops. I want these paths faster in the common NaN-free case, and the wide loops could also keep more additions in flight. The results must stay bit-for-bit identical to the scalar paths and to plain sums, whether a series has no NaN, a few, many, or contains infinities.

Today `means_of`, `add_windows_at` and `Quad::block` all work fully masked. For every window and every group of four offsets they compare the loaded vector with itself, AND the value with the ordered mask, add it to the sum, and add the masked 1.0 to a count. `add_gap` likewise masks each squared gap. The widest unrolling is 16 offsets (V = 4), then 4, then a scalar tail. So a NaN-free series still pays for a compare, two ANDs and an extra add per vector per window.

NaN propagates through addition, so the sum can detect NaN by itself. I plan to add the raw loads first, in the same window order. If no lane of the result is NaN, no input could have been NaN. Each masked add would have added exactly the value, starting from the same +0.0 or loaded sum, so the plain sums match the masked ones to the last bit. The counts are whole numbers far below 2^53, so setting them to k, or adding k to a loaded count, gives the same bits as adding 1.0 k times. If any lane comes out NaN, I zero the sums (or reload them from memory in `add_windows_at`) and run the existing masked loop again. I will split these into `add_plain`, `add_masked` and an `any_nan<V>` check. I considered scanning the inputs for NaN before summing, but that is a second pass over the data in every case. Redoing only the blocks that fail costs nothing extra on clean data. Redoing just the bad lanes would be fiddly and gain little.

For `Quad`, the block loop in `finish` uses unmasked `add_gap` by default, with `add_gap` templated on a `masked` flag. After that loop, I check the single sum vector. If it is NaN, I zero it and rerun every block from offset 0 with masking before continuing to the per-offset tail, which stays masked. Because the rerun starts from 0, it also covers any blocks added before `finish`. I still need to check how `Quad` is driven elsewhere to be sure the default `block<false>` is right at every call site.

Infinities need care. inf plus -inf, or inf minus inf in a gap, gives NaN in the plain sum and sends the block down the masked path. Infinities are ordered, so the masked path still adds them and produces the same NaN, as the old code would have. An inf that does not cancel stays inf in both paths. So the fallback only costs time and never changes the result. A sum loaded in `add_windows_at` that is already NaN would also force the fallback, and the result would still equal the old one.

Since clean data now adds with fewer dependent operations per vector, I am adding a 32-offset pass (V = 8) ahead of the 16 and 4 passes in both `average_windows_wide` and `add_windows_wide`. Eight independent accumulators help hide the latency of the adds. Ordering within each offset is unchanged, so the bits are too.

The existing test, which compares the wide loops against the other paths and against plain sums, should now cover each case on purpose. Some rounds should have no NaN so the unmasked sums stand, some a rare NaN so the redo runs, and some frequent NaN. Some rounds should include ±inf. Series and motif lengths should be long enough that the 32-wide pass and the `Quad` blocks actually run, and more rounds help cover the combinations.